When a window of a vdir calendar is read, a file whose recurrences run out of their expansion budget can hold up or crowd out the well-behaved files. Such a file should be read after the others on the next read. That way one runaway file doesn't delay or disrupt the rest of the calendar.

Right now each cached file entry keeps its parse problem and the last windows asked for, with their occurrences. VdirWindowReading lists each calendar's occurrences strictly in file-name order. So a file that blew its expansion budget last time sits wherever its name puts it, and it gets expanded again ahead of any ordinary files whose names come after it. I'll remember, per file, that it ran out of budget on the last read, as a plain bool next to the cached windows. I'd rather use a flag than reuse SkippedFile::Reason, because a budget overrun isn't the same as being malformed, and the file may still yield some occurrences. Then the reader can sort slow files to the end and keep file-name order inside each group.

The doc comment on VdirWindowReading has to state the new ordering, since callers may rely on it. The reading code probably needs to set and clear the flag on each parse, and a forget request likely resets it because every file is parsed again. A test should pin down that a file which overran its budget comes after the normal files on the next read. It should also check that file-name order still holds within each group, and that the file goes back to its normal place once it expands within budget.